When the target search only needs to change the output gain, it still rewrites the user's "inputgain" setting, snapping it to the knob step and to the allowed input range. "inputgain" should stay exactly where the user set it until "outputgain" runs out of range.

Right now `knobsFor` always recomputes `knobs.inputGainDb` as the start value plus whatever part of `drive` the clamped `outputGain` could not absorb, then clamps it to the input range and rounds it with `roundToKnobStep`. When `drive` fits inside the output range the extra part is zero. Even so, the start value is still rounded and clamped. If the user's input gain is off the knob step, or outside `inputMin`/`inputMax`, it comes back different. That counts as a knob that moves. The pass then probably can't take the cheaper route of running the output section alone over the recording, and the untouched setting is quietly altered.

I'll guard the rewrite with `drive != outputGain`. Otherwise `knobs.inputGainDb` keeps the value it got from `setup.start`. The exact comparison is sound because `jlimit` returns `drive` unchanged when it is in range. Once `drive` goes past either end of the output range, the existing spill into input gain still applies. A test should set an off-step or out-of-range start input gain with an in-range drive and check that the input gain is left as it was. It should also confirm that an out-of-range drive still moves it.